While a URL check runs, the main frame's status bar says nothing about how far it has got. When the check ends, it says nothing about what the check found or why it stopped early. Users need to see progress as "checked / total" during the run. At the end they need to see the results, or the reason the run ended early.

This header declares the status pane order and the progress pane's text helper. Nothing in it formats a URL check's state for the message pane. The worker now keeps a progress struct, SCheckProgress, with total, checked, valid, failed and changed counts. The wiring polls it on a timer, and it gets the run log and the stopped flag when the run finishes. So I want two pure formatting functions beside ProgressText. Keeping them here makes the texts testable without a frame or a thread. To take SCheckProgress by reference, the header has to include the check thread's header; a forward declaration would also do, but the include is simpler.

Edge cases for the text: total can be 0 when counting the bookmarks failed. In that case the progress text must not show a nonsense ratio, and probably should show just the checked count. The end text has three things to choose between: a non-empty run log means the run ended early, the stopped flag means the user cancelled it, and otherwise it is a summary of valid, failed and changed. Tests should pin down each of these branches and the zero-total case.